The map can only be saved as a 24-bit BMP. BMP files grow huge, and past 4 GB the save is refused outright. The only advice given then is to pick a smaller zoom, so a big universe at a useful zoom can't be exported at all. The "save map" command should also write PNG and SVG, chosen by the extension of the file name in the save dialog. The command-line render should do the same. The BMP size limits should only apply to BMP. The program also has no About box showing its version, licence and where the universe and settings are kept, and it should have one.

Today SavemapasBMP1Click checks BmpFileWriter::Fits before anything is drawn or asked and refuses with BmpTooLargeMsg if no BMP can hold the map. It then asks a yes/no question when FileSize exceeds 256 MB. Only after that does it open the save dialog, with a BMP-only filter. It draws through SaveMapBmp with a progress callback that feeds the QProgressDialog and stops when Cancel is pressed. Those size checks only make sense for BMP, and the refusal comes before the user has even had a chance to pick a format.

So the order has to flip. First I ask for the file name using texts_.MapImageFilter, which lists BMP, PNG, SVG and all files, with "bmp" still the default extension. Then I derive the format from the name with MapImageFormatOf. If the extension is none of the three, I show MapFormatMsg as an error and stop. Only when the format is Bmp do the Fits refusal and the large-file question run, unchanged otherwise. The drawing call becomes SaveMapImage with the format passed along, keeping the same progress lambda. The message and caption strings change to say "image" and to suggest PNG or SVG when a BMP would be too large. I could have added separate menu entries per format, but the filter already lets the user choose. Reading the choice from the extension keeps one code path, and the CLI can use the same rule.

Edge cases to think through. Cancelling the save dialog now happens before any size check, so for a map too large for BMP the user sees the dialog first and only then the refusal. Tests that expect the refusal before anything is asked need adjusting; the test comment should say "before anything is drawn". The "All files" filter lets an extension-less or odd name through, which is why the format error exists. The earlier check that the map has something to draw still comes first.

Other places need the same treatment. The CLI render throws a UsageError for an unknown extension and applies the BMP Fits check only to Bmp. The benchmark gains PNG and SVG runs. The text-recording test lists the new strings. The About box is a new About1Click that builds a QMessageBox through MakeAboutBox from the texts, programFolder_ and the settings file name, and runs it modally. It needs the QMessageBox and memory includes, and the menu action still needs to be wired up, which I should check.

Tests should pin down several things: the new filter string passed to the save dialog, that a .png or .svg name writes that format, and that a bad extension shows MapFormatMsg and writes nothing. For BMP they should check the too-large refusal and the large-file question, and that Bmp limits never block PNG or SVG. Cancelling the progress should still leave any existing file in place, and the busy depth should return to zero. One more test should check that the About box shows the version, folder and settings path.